Building join keys sits on the hot path of rule evaluation. It is slower than it should be. The usual cases are integer fields read from a fact's column and keys that get reset or moved. For these, the key code builds small values and then copies them whole. That copy waits on the narrow stores that were just made. Key building should get cheaper without changing what any key compares or hashes to.

Today `Key` clears itself in three places by assigning a fresh `State{}`: the move constructor, move assignment and `reset()`. The compiler probably builds that temporary on the stack and copies it with wide loads. Those loads stall on the narrow stores just written to the same bytes. `push` has the same problem, copying a whole `KeyValue` built by the caller. I'll add `clear_state()`, which writes each field of the empty state directly: null heap and texts, zero hash and size, `cap` at `kInline`, not present, matchable, no texts. It skips the inline values, since nothing past `size` is read. I'll also add `push_i64` to build an integer in place. It only touches the fields with the first-class hash fold when there is room, and otherwise falls back to `push`, which grows storage. The caller reading columns can then use it for integer cells, and `push` copies field by field.

The risk is drift. Field-wise clearing must match what `State{}` would have given, so I need to check the `State` defaults against it. An in-place integer must equal a pushed `Value::i64` in both equality and class hash, including once the inline capacity is passed and once a Null has made the key unmatchable. A test should pin exactly those cases, with extreme values like `INT64_MIN` and 2^53+1.